The display tests keep their own list of every image the game draws, along with card naming and per-file colours. This duplicates what the shared bitmap-writing helpers already provide, and the two copies can drift apart. The tests should use one shared source for image names and fixture colours.

This test header declares kFixtureSize, allImageFiles, cardFile and colourOf. Its source file builds the full list by hand: the backgrounds, text captions, combination captions, Up and Down buttons, chips, and the 53 card files. colourOf gives each file a colour from its position in that list, with red never zero. writeAllFixtures loops over the list. The same kind of helper probably exists in the shared bitmap writer, so keeping a second copy here invites mismatch.

I will remove these declarations and include bmp_writer.h, so the tests rely on that header for the file list, for colourOf and probably for kFixtureSize. writeAllFixtures will assert on writeEveryImage(false) and stop looping over allImageFiles. I need to check that bmp_writer.h still supplies colourOf and kFixtureSize under those names, because writeFixture and its comment still rely on them. I also need to check that the chips' see-through key still never matches a fixture colour. Existing per-element tests should pass unchanged, with each bitmap read back in its own colour.